Reading a composition from a sequence file brings cysteines back only as plain CYS. That is true even for files the program wrote itself with "Read Composition from File" in the sample composition page. Entering the same sequence through the amino acid sequence dialog asks "Do you want all cysteines converted to disulfides?", but the file route never asks. Anyone who had disulfides loses them on a round trip through a sequence file. Loading a sequence from a file should ask the same question when the sequence contains a cysteine, and should honour the answer, so both routes give the same composition.

At present readSequenceData sets the sequence dialog's text from the file and then calls populateAminoTableFromSequence with false, so cysteines always count as CYS. onEditAASequenceClicked does more. It checks whether the accepted sequence contains a 'C' in either case. If it does, it opens a QMessageBox titled "Vornakel Composition" with Yes and No, and passes whether the answer was Yes. A sequence file stores each cysteine as a plain C, so the pairing information is gone. That question is the only way to get disulfides back.

I'll move the question out of onEditAASequenceClicked into a private member, askToConvertCysteines(const QString &). It returns false at once when there is no C and otherwise asks and returns whether the answer was Yes. I'll declare it next to readSequenceData in the header. Both the dialog path and readSequenceData call it with the text from sequenceDialog->sequence(). I prefer this to copying the message-box block into readSequenceData because the wording, the title and the no-cysteine shortcut stay in one place. The two routes then can't drift apart. I'll also put a short comment in readSequenceData saying why the question is asked there.

The message box is a new modal prompt on the file path, so existing tests that read a sequence file containing C now need an answer queued. Otherwise the dialog would block or fail. The one-letter and three-letter filter test reads "ACDEC" and "ALACYSGLY", and both contain a C, so each read needs answerMessageBox(No) to keep the expected CYS counts. A sequence with no C should still skip the question, because the early return keeps that behaviour. The compositionReadTakesTheProgramsSequenceFiles test currently asserts that the file dialog is the only thing seen. That no longer holds, because the box now appears.

The test gets two new columns: the button to answer and the expected counts. The existing rows, with and without the .SEQ extension, answer No and expect ALA=1 ASP=1 CYS=2 GLU=1. A new row answers Yes and expects ALA=1 ASP=1 CY2=1 GLU=1, which shows that the two cysteines collapse into one disulfide. Instead of counting seen dialogs, the test should check that the last text shown is exactly "Do you want all cysteines converted to disulfides?". That pins the wording to the one the sequence dialog uses.